Drawing NV12 video at its own size is wasteful. Every band of rows shaded on a worker thread prepares the planes and works out the row taps again, even though these are the same for the whole draw. Also, 1:1 conversion is cheap enough that waking the row workers for a typical 1080p frame costs more than it saves. Video draws should do their per-draw preparation once and stay on one thread when the pixels are that cheap. Results must stay unchanged.

Today `RowPool::Run` splits any draw of at least `kParallelPixels` (512×512) across the workers. It only runs on the caller when the draw is smaller than that, the run mutex is busy or no workers exist. Each slice of `Nv12Integer` then repeats `PrepareIntPlane` for luma and chroma, reads the sampler and slice, and recomputes taps. A 1:1 NV12 conversion straight from the planes costs roughly an eighth of general shading, so the generic threshold is wrong for it. The shader entry has no place to prepare once per draw, and nothing tells the pool that a draw is cheap.

My plan is to give `ShaderEntry` an optional per-draw set-up. The draw calls it on the drawing thread before `RowPool::Run`, and only once the sample mask has passed. The set-up stores shared state through `job.prepared` and can set `job.cheapPixels`. Run then uses a larger threshold, eight times `kParallelPixels`, for cheap jobs. The prepared data must outlive the workers. Keeping it in the drawing thread's thread_local storage and tap scratch slots 4–5 works, but `TapScratch` then needs six slots. A draw that is empty or not integer must still fall back to the general path.

Tests should pin down that a non-1:1 NV12 size large enough to be split across threads still agrees with general shading within one level. That probably needs a larger render target.